Every entry point that takes a window handle starts with the same check: find the window for the calling thread, and if there is none, set the last error to ERROR_INVALID_WINDOW_HANDLE and return the function's failure value. This check is copied into window management, messaging, painting, input capture and timers, and the copies have drifted apart. Some use a local lookup helper and others search the thread's window table directly. I want one shared behaviour for an invalid handle, so that every entry point reports it the same way and new entry points cannot get it wrong.

Right now each window entry point validates its handle inline. DestroyWindow, GetWindow, SetWindowPos, ShowWindow, EnableWindow and SetWindowLongPtrA call `ts.windows.find(hwnd)`. GetParent, GetWindowTextLengthA, SetWindowTextA, GetWindowLongPtrA, GetWindowLongA and SetWindowLongA go through a file-local `lookup`. Both groups then return through `fail` with ERROR_INVALID_WINDOW_HANDLE and a type-specific value: FALSE, nullptr, 0 as int, 0 as LONG_PTR, 0 as LONG. The same block shows up in SendMessageA, PostMessageA, the paint functions, SetCapture and SetTimer. Nothing is broken today. The problem is that the rule exists in roughly twenty copies, and each copy is a chance to pick the wrong error code or search the wrong table.

I'll add one inline helper in the `qv::user` header next to `fail`. It searches `threadState().windows`, sets `lastError` to ERROR_INVALID_WINDOW_HANDLE on a miss, and returns the `Window*` or null. Each caller then writes `if (w == nullptr) return <its failure value>;`. I thought about a helper that returns the failure value itself, as `fail` does. That doesn't fit, because callers need the window pointer on success and return BOOL, HWND, LONG_PTR, LONG, LRESULT, int, UINT_PTR or HBITMAP on failure. A macro that hides the early return would shorten each call site, but it hides control flow, so I'd rather keep the return visible. The helper writes `lastError` directly instead of going through `fail`, and it only does so on a miss. A lookup that succeeds leaves the last error alone.

Several edge cases mean the order of checks must not change. PostMessageA and SetTimer accept a null hwnd, for a thread message and a thread timer, so the null test has to stay in front of the helper call. Otherwise a null handle would set an error and fail. GetWindowLongA and SetWindowLongA reject GWL_WNDPROC with ERROR_INVALID_INDEX before they look at the handle, and that order stays too. SendMessageA validates the handle before its dispatch-depth check, so a bad handle still reports ERROR_INVALID_WINDOW_HANDLE and not ERROR_TIMEOUT. In captureWindow, the second `ts.windows.find(hwnd)` after `paintTree` is a re-lookup, because painting may have changed the window table. That one is not the entry check, and I'll leave it as a plain find.

Some of this is follow-up work. Functions like DestroyWindow and ShowWindow keep `auto& ts = threadState();` because they use `ts` further down. I need to confirm each one still does, so I don't leave an unused local behind. The file-local `lookup` may still have callers, such as IsChild, so I have to check before deciding whether it stays. Each file that gains a call needs a `using qv::user::windowOrFail;` next to its existing using-declarations. The timer file spells out `qv::user::` instead.

For tests, I want every converted entry point called with a handle that was never created, or that was already destroyed. Each call should return its own failure value, and GetLastError should then read ERROR_INVALID_WINDOW_HANDLE. The test should set a different last error before each call, so it proves the helper overwrites it. It should also check that a valid handle leaves a previously set last error untouched. PostMessageA and SetTimer with a null hwnd should still succeed. GetWindowLongA with GWL_WNDPROC and a bad handle should still report ERROR_INVALID_INDEX.

Overall I expect no change in what callers see on either path. The gain is that there is one definition of what an invalid window handle means, in a single place any new entry point can call.